The test helper that replays named key presses into the calculator stores each key and its modifiers packed into a plain int. It then pulls them apart with bitmask arithmetic. That relies on deprecated int/key combination behaviour in newer Qt and is easy to get wrong. The key table should hold a proper typed key-plus-modifier value, and replaying should read the key and modifiers straight from it.

Right now the Key struct has an int `key` that holds a Qt key code OR'd with modifier flags. Press recovers the pieces with `named->key & ~Qt::KeyboardModifierMask`, cast to Qt::Key, and `named->key & Qt::KeyboardModifierMask`, cast to Qt::KeyboardModifiers. Building those table entries as an int from `Qt::CTRL | Qt::Key_X` style expressions probably depends on implicit conversions that newer Qt deprecates. QKeyCombination exists for exactly this pairing. Switching the field to QKeyCombination lets me call `key()` and `keyboardModifiers()` and drop the masking and casts. I'm not keeping the int and only tidying the masks, because that would leave the deprecated conversion in place.

The table initialisers still need a look. Entries built with `|` should convert directly. A bare `Qt::Key_...` should too, and any entry written as a literal int won't compile and must be rewritten. The unnamed-character path, which sends Qt::Key_unknown, stays the same. A test should confirm that modified entries still deliver the same key, modifiers and text to the focus widget.